Clearing the caller's screen today sends only the erase-display sequence and leaves the cursor wherever it was. Some terminals then draw the next text mid-screen. A clear screen should also put the cursor home, at the top-left, so that output after a clear starts at the top.

The ANSI clear-screen string is "\x1b[2J" alone. ED 2 erases the display but does not move the cursor. Callers that clear and then write, such as the start-up clear, the idle and time-expiry messages and chat mode, assume the text begins at row 1. The local console model probably homes the cursor already, since the tests read these messages back from row 2 after one newline. The remote terminal does not, so the two views can drift apart. The fix is to append "\x1b[H" to what AnsiClearScreen returns. Every path that clears, DoorClearScreen included, then picks up the same behaviour. I am not emitting a separate home at each call site.

Every test that expects the bare "\x1b[2J" must now expect "\x1b[2J\x1b[H". That covers the AnsiSequences worked values, DoorWrite wrappers, the tick idle and expiry messages, chat start, and the two DoorStart tests that check what the caller receives after the telnet offers. The tests should pin down the exact combined bytes so that no later edit can drop the home again.